Today the virtual SonixCamera library quietly answers calls that the vendor's contract does not allow, and nothing makes them visible. Examples are SonixCam_UnInit with no outstanding SonixCam_Init, a call other than SonixCam_GetErrorCode made before SonixCam_Init, and a device record that names no device. A wrapper that misuses the vendor library can therefore pass every test. Tests and tools need to read these misuses back through the control interface: an exact count, the recent entries giving function and reason, and a way to clear them. A test can then fail when its code breaks the contract.

This control file already exposes the call log (vcam_call_at, vcam_clear_call_log) and the video back-end lists through run_control and query. It also keeps its own copy_text template for filling the fixed char arrays of vcam_backend_entry, and the call log storage keeps an identical copy of that template. The library records a violation somewhere, as library.violations with count, at and clear, but nothing exports it. So I add three entry points beside the call-log ones. vcam_contract_violation_count goes through query with a default of 0. vcam_contract_violation_at uses run_control and sets an error when out is null or the index is past the kept entries, so it returns 0 only on success. vcam_clear_contract_violations mirrors the clear for the call log.

Violation records also need fixed-size text copies. I don't want a third private copy_text, so I move the helper into a shared text_codec.hpp as copy_fixed_text and use it here and in the call log. That lets me drop the algorithm and cstring includes in this file. The header comment says the count is exact even beyond the kept entries, the latest 1000. The count is therefore not bounded by what at() can return, and a caller walking the entries must stop at the first failure rather than at the count.

The test support gains helpers that collect, describe and take the violations. The device-function fixture clears them in SetUp and expects zero in TearDown, with the description as the failure message, so every existing test now also checks the contract. A test should pin that count is 0 after a clear, and that at() fails for a null out and for an index past the end. It should also check that a deliberate UnInit without Init yields one entry with function "SonixCam_UnInit", and that clearing the list empties it.